Every twin test that checks what the program sends to the model (chapters, briefs, categories) repeats the same dozen assertions on the logged call: program, prompt, instructions, schema, whether the schema is in the prompt, tools, options and initializer. The copies have already drifted apart, and adding a program means copying them again. I want one shared check of "exactly one model call with these parameters", so every suite asserts the same things and a failure still says which phase or macOS version it was.

Today the chapters test reads the model-call log with modelCalls(), requires exactly one entry, and compares each field of that entry by hand against expected values. The briefs and categories tests do the same, but not identically. Chapters also checks useCase and guardrails, which the other two skip. Briefs attaches messages such as "the prompt is sent untrimmed". Each names its own program string. Only some assertions mention the macOS version. The per-suite differences are the prompt, the instructions, the generation schema, the response-token limit (640 here) and the initializer. Everything else is fixed.

So the shared helper, expectOneModelCall, takes just those five values. The program name probably comes from the suite's own profile, not from an argument. Whether the shared check covers useCase and guardrails for every suite, and whether briefs and categories then pass, still needs a look. In chapters the instructions depend on call.schemaVersion and are a string_view, so I convert them to std::string. The schema choice between Chapters and ContextualChapters stays a conditional at the call site. Because the assertions now live inside the helper, the trailing "on macOS …" messages cannot be streamed onto them. A SCOPED_TRACE with system.version before the call keeps failures attributable. Briefs gets the same with phase and system. Its notes on the untrimmed prompt and the response limit become a comment.

The test should still pin down one session and one response, the exact prompt text, the instructions for the given schema version, the matching schema, greedy sampling with no temperature, the 640-token limit, and the initializer for each macOS version.